Today the container class can encrypt at most two containers at once: the pair operation runs two CBC chains side by side, and that makes a batch nearly twice as fast. Batch jobs that encrypt many files still leave a lot of speed unused. The cipher can now run up to four chains interleaved. Users want several containers (up to four) encrypted in one call. Each output must be byte-for-byte what the single-container encryption would write, with its own salt, IV and key. The two-container call must keep working. Every key and all plaintext must still be wiped however the call ends, including when it fails.

Right now the class holds two ciphers, `cipher_` and `secondCipher_`. The single operations use the first, and the pair operations use both. KeyGuard takes one cipher and an optional pointer to a second. Each pair lane owns a PlainBuffer of up to PairChunkSize bytes, and that buffer is wiped when the lane goes away. Everything is built around exactly two lanes, so it does not grow to the four messages that Blowfish's new EncryptChainedMany can interleave.

I'll replace the two named ciphers with an array of `kMaxLanes` ciphers, where `kMaxLanes` is tied to `Blowfish::kMaxChainedMessages` so the two limits cannot drift apart. Cipher() and SecondCipher() become views of slots 0 and 1, so the existing callers and tests keep working. LaneCipher(i) exposes the others so tests can check they end up unkeyed. The public entry point takes a span of lanes, each a source and dest reference. The four-stream pair overload becomes the two-lane case of it. I'd rather not add three- and four-argument overloads; a span handles any count up to the limit with one code path. KeyGuard turns into a guard over a span of ciphers, and the header comment about keying changes to "one cipher each".

For the plaintext I'll keep one buffer per instance, `laneBuffer_`, instead of one allocation per lane per call. Each lane gets a slice of it, sized by clamping its byte count into 0..PairChunkSize. A small WipeGuard zeroes the used prefix on every exit path. So the buffer outlives the call, but its contents do not.

Edge cases:
- Zero lanes must be a no-op.
- One lane must behave exactly like a single encryption.
- Empty sources must still produce a 16-byte header.
- Lanes end in any order, and the longer ones keep going alone.
- A count above kMaxLanes must raise CipherError before any cipher is keyed or any byte is written, so it has to be checked up front.
- A source that fails partway must leave every cipher wiped and every plaintext slice zeroed. With file outputs, no file may be left behind.
- Two instances must still be usable on two threads, which holds as long as the shared buffer stays per instance.

Tests should run these length mixes: none; one; three zero-length sources; lengths at chunk boundaries; and lanes spanning several chunks, where some lanes finish well before others. For each lane, check the output size, compare it with the oracle's expected bytes, check that the source is fully consumed, and decrypt it back. Also check that every salt differs. A failure test should make the first, a middle, and the last source fail while the others still have chunks to come. Then check that no extra files or open handles are left, and that all lane ciphers and the hash are unkeyed. ExpectUnkeyed should loop over every lane cipher.